Multiplying two factors that fit 128-bit integers always yields a 76-digit result once a factor takes two words or the product reaches 2^126, even when both factors are under 10^32 and the product cannot exceed 64 digits. That wastes work on the common mid-sized case. Such products should use the narrower 64-digit width while still agreeing with the register kernels. The edges around 10^32 and the new columns need test coverage.

Today the word multiplication writes 76 digits for a product of two-word factors or one of 2^126 or more. It splits the operands into base-10^19 columns and carries between them. When both factors are under 10^32, the product is under 10^64. Splitting each factor into two base-10^16 digits gives four output columns of 16 digits each, which is cheaper and exactly 64 digits wide. I split with a shared Reciprocal for 10^16, kept beside the existing 10^19 divisor. WriteWideDigits builds its own local one today, and I make it use the shared one too. The word-kernels header comment has to describe the 64-versus-76 rule. The finisher strips leading zeros, so the wider and narrower paths must agree once zeros are dropped.

The edge cases sit in the column arithmetic and at the bound itself. A factor exactly at 10^32 must stay on the 76-digit path, so I test power(32) against nines(32), and nines(32) squared. In base 10^16, digit 1 can receive a carry just under 10^16 and exactly at it; the largest square shows the latter. Digit 2 can land just under and at 10^16, just under 2·10^16, and past it. Each gets a chosen pair, plus a near-maximal random-looking pair. In the test fixture, ExpectAgrees compares against the registers and checks the width, so it must now accept 64 digits. The test's comment should name the new edges.